The endpoint tests cover negotiation between two ends, but nothing checks what happens after it. Two behaviours go untested: asking the peer for its interface with request_interface, which should bring back the peer's message signatures, and synchronize, which should reach the other side. Both ends of a test pair run in one thread, so a careless test can simply hang. I want a test that drives a real pair through negotiation, the interface request and synchronize. It should prove that signatures arrive intact and that a synchronize sent first is not lost.

The existing negotiation test shows that tags are mapped and that unlisted messages are refused. It stops once negotiation is done. Both ends share one thread. So when one end blocks in awaitNegotiate, request_interface or synchronize, it only gets a reply if its retry handler also drives the other end's transport. TimeoutSTPRetryHandler takes a single transport, which suits a wait that is meant to fail but cannot carry a round trip. I therefore want a small RetryHandler whose idle() calls STPTransport::serviceFirst over both pair.ours and pair.peer. I give it a very generous limit (1000000 plus endpoint_test::kPatienceMs), so a working round trip never times out. I am not sure why the limit is built that way; it just needs to be far above any real wait.

The test declares an extra message Z on the peer. That pins getExtraMessages() to exactly one entry and shows that the unmatched message is recorded, not dropped. The peer's M is given a signature with a separator and two placeholders. After request_interface, isInterfaceReceived() should be true and getSendableMessageDesc("M") should hold that exact string, so the text crosses intact.

For synchronize, the order of events matters. The peer synchronizes first and waits only 50 ms on its own transport. It must fail, because we have not answered yet. The failure text it reports, "awaitNegotiate: timed out waiting for reply.", is worth pinning, since it shows which wait gave up. Our own synchronize must then succeed, which shows the peer's earlier message stayed queued. Both endpoints are released with delRef at the end.